The folder tree cannot be undone. Once a subtree is removed its nodes are gone for good, and clearing the tree frees everything. The edit history we want for the tree view needs a removed branch to come back exactly where it was, with the same node indices, names and ticks. Otherwise anything that remembers those indices goes stale. A cleared tree should also be recoverable without copying it, and undo must stay cheap on large scanned trees. Undoing a removal should cost about the size of the branch, not the whole tree.

Today `appendChild` creates the node and grows the parent's `ChildList` inline, doubling its capacity from 2 and copying with `memcpy`. `preorder()` only walks from `m_root`. Nothing can put a dead node back into its parent's list. `FolderTree` has no cheap way to hand its storage to another tree, so the model's `clear()` can only call `m_tree.clear()`.

For undo I want to revive the same slots rather than rebuild nodes. That keeps indices stable for anything recorded against them. The caller captures `preorder(top)` before the removal, so I need a subtree overload. It should reserve `m_alive` only when starting from the root, because a subtree is usually far smaller. The indices go into `NodeRuns`, since a loaded tree is numbered in pre-order and a subtree collapses to a few runs. `restore` then reinserts the top at its old `row`, clamped with `std::min` to the current sibling count. It shifts the later siblings with `memmove`, renumbers their rows and marks the top alive. Every other node is appended to its parent's list in the recorded order. Pre-order guarantees each parent is revived before its children and that siblings arrive in order. This relies on removal leaving each dead node's `parent` and name intact and its child list empty. `releaseChildren` probably does the emptying, but I need to check that before trusting the appends. Both `appendChild` and `restore` need room for one more child, so I'll pull that into a private `growChildren`.

`restore` must refuse bad input and return false. That covers an empty set of runs, a top at or beyond `m_nodes.size()`, a top that is already in the tree, and a parent that is no longer in it. `m_alive` has to rise by one per revived node.

For clear I'd rather swap than copy. `swap` exchanges `m_nodes`, `m_names`, `m_root` and `m_alive` in O(1). The watched variables on both sides are set to `NoNode`, because after the exchange they would name nodes of the other tree. The watch registrations themselves stay. On the model side, `restore` must compute the same clamped row for `beginInsertRows`. `clear()` should swap into a keeper tree when one is set, and `setData` should route ticks to a handler so the history sees them. `setTicks` can batch `dataChanged` over runs of consecutive siblings.

Tests should cover these cases. Removing a subtree and restoring it gives back an identical `preorder()` and identical rows. A top whose old row is past the current end lands last. Restoring fails when the parent has been removed, or when the top is already present. `preorder(top)` lists only that subtree. After `swap` both trees hold each other's nodes, and every watched variable reads `NoNode`.